Remapping an RGBA image to palette indices goes one pixel at a time, even on processors that could handle several pixels at once. On large images this makes remapping slow. Where the processor supports it, rows should be remapped faster. The result must stay identical to the per-pixel path for every width, for transparent pixels, and for kept shown colours.

Today RemapRows walks each row from x = 0. For every pixel it checks alpha, reuses the last lookup for runs of one colour, and otherwise consults the FKnown cache or the cells. I want a wide AVX2 path, RemapRowAvx2, to cover the bulk of the row. It returns how far it got, and the existing scalar loop finishes the tail from that start. Keeping the scalar loop as the tail handler means narrow rows and leftover pixels need no second implementation. I only take the fast path when found is null. The row-level keepDistance comparison against shown colours stays on the scalar path for now. The gather of FKnown reads four bytes per slot, so the last uint16_t slot would read past the end. I add one extra slot to the FKnown allocation to cover that.

HasAvx2 and the new function itself still need to be written, with the AVX2 code probably in its own target-attributed unit. The test should sweep widths from 1 to 37, so every tail length and several full blocks are covered. It should mix in zero-alpha pixels and use a palette with and without a transparent entry. Every index must equal what Nearest, or the shown-colour rule, gives for that pixel alone.